Choosing anchor pairs for a long search term is slower than it needs to be when the term repeats a character. Around the rarest character, the matcher builds a bitmap of sample positions for every term position in the window. It then counts pair co-occurrences for every candidate pair and distance. A term like "aaaa…" or one with many repeats does the same work over and over. I want repeated characters to cost nothing extra, with exactly the same anchors chosen as today. This matters because anchor selection runs before every search of long or repetitive terms.

Today `chooseAnchors` takes a window from `lo = max(0, rarest - 16)` to `hi = min(n, rarest + 17)` around the rarest character. It allocates one `Places` bitmap per position in that window, `byteSampleSize / 64` words each. For each position with `anchors[k].index >= 0` it records the three anchor bytes in `anchorsOfByte`. One pass over the sample then sets bits for every position whose anchor bytes occur. The `together` lambda ANDs two bitmaps at a shifted distance and counts the result, and it recomputes that count every time it is called.

The waste comes from repetition in the term. Two positions holding the same character have identical anchor bytes, so their bitmaps are identical. A pair of such positions at the same distance gives an identical count. With a repetitive term, the per-byte lists grow, the sample pass touches many bitmaps for each byte, and `together` repeats work it has already done.

My fix is to key everything by character, not by position. `m_variants[k]` is a pointer to the variant list for that character, and I expect repeated characters to share that pointer. I still need to confirm this where `m_variants` is built. I also need to confirm that equal variants always give equal `anchors[k].bytes`. I map each distinct pointer to a slot, keep one bitmap per slot, and register anchor bytes only when a slot is first created. Positions with `index < 0` get slot -1. I should check that `together` is never called for those positions, because `places[-1]` would be out of range. Then `together` memoizes its result in a `std::map` keyed on (first slot, second slot, distance). I keep a reference to the stored count and fill it in place, which is fine because `std::map` references stay valid across later insertions. Comparing contents instead of pointers would also catch equal variant lists that are not shared, but that costs more. Pointer identity should be enough if the lists really are shared.

A test should check that anchor choice is unchanged. It should cover terms with heavy repetition, terms with no repetition, and windows clipped at either end of the term. Matches found before and after the change should be identical. It is also worth checking that a long single-character term still picks sensible anchors.